When the music folder sits on a mount point whose disk is not mounted, the folder exists but is empty. Startup scans it, finds nothing, and the session can then overwrite the saved playlist "qnd.m3u", so the user loses it. This happens even though the playlist still names files. A missing folder is already reported, and its playlist is kept until the folder comes back. An empty folder, where the saved playlist names songs, should get the same treatment: a warning that it holds no music, and the playlist left alone.

Today RunStartupSequence has two outcomes. When the music folder cannot be opened, it warns that the folder "cannot be found", sets MusicFolderMissing, and the playlist file is kept. Otherwise it calls ScanLibrary and goes on. A mount point with no disk counts as a real folder, so the scan succeeds with zero files and nothing stops the playlist from being overwritten later. I want that case to end in the same state as a missing folder. So after ScanLibrary, if p_.nodes.FileCount() is 0 and the saved playlist names files, I set MusicFolderMissing and show a warning that the folder "holds no music files. The playlist is kept until they are back."

Reusing MusicFolderMissing means the code that already keeps the playlist for a missing folder keeps it here as well. I only add the check. An empty folder alone is not enough. A first run, or a user who really has no music yet, must not get a warning. So I add a private helper, SavedPlaylistNamesFiles. It reads the playlist beside the executable, capped at 1 << 20 bytes, and reports true only if the file has something other than "\r\n" characters. A missing or unreadable file gives false. I also widen the header comment on MusicFolderMissing to cover this case.

In the test, I turn AMissingMusicFolderIsSaidAndKeepsThePlaylistFile into a value-parameterised suite, MusicFolderGone, with the cases "Missing" and "Empty". The Empty case creates the folder before startup. Both cases must show exactly one dialog with the right text, keep "qnd.m3u" untouched, and still write "qnd.cfg" starting with the folder path.